Resolving a recipe happens in one long function that checks the recipe, walks every layer, merges profiles and parameters, builds each layer's summary and runs the final configuration checks. It is hard to read and hard to change safely. Separately, the proposal store truncates a reason to a number of UTF-8 characters with its own local helper, while other parts of the program keep their own copies of the same logic. I want resolution split into clearly named steps and the truncation shared, with no change to any result, error code, error path or message a user sees.

Today `resolve` does all the work inline. It sanitizes the recipe against `contracts::RECIPE` and refuses unknown content. It checks that layers appear in order by `layer_position`. Then, for each layer numbered from 1, it refuses an oversized patch, merges the layer's profile, sets each parameter after checking the manifest entry and tier, collects questionnaire answers, and builds a summary of changed paths plus answered keys. After the loop it runs `reject_ineffective`, the other setting checks and `check_answers`. The body of the loop is long, and several local lambdas share state through captures, so it is hard to see which step can throw what.

I'll keep `resolve` as a short driver and move each step into a function in an anonymous namespace. `known_layers` does the sanitizing. `check_layer_order` does the ordering. `apply_layer` handles one layer using `check_patch_size`, `merge_in_layer` (the old `merging` lambda, now a template), `apply_parameters` and `layer_summary`. `check_resolved_config` runs the final checks. I'm not adding a class or a resolver object. Free functions that take the `Resolved` and the explicit set by reference keep the data flow visible without adding any new state.

Order matters for which error wins. The patch-size check must still come before the profile merge and before any parameter is looked up. The profile must still merge before the `set` parameters. Numbering must stay 1-based, so the counter is pre-incremented. One behavior shifts slightly: explicit paths are now added to `explicit_set` after the whole layer's parameters are applied, not one at a time. That only matters if a throw could be caught partway, and it can't, because any error escapes `resolve`. The `auto` layer still contributes nothing to the explicit set. `known_layers` returns the layers by value, because the sanitized document is local to it. `resolve` then holds a copy, not a reference. The summary's `name` now comes straight from the layer's JSON, which is the same string.

For the reason text, `first_characters` counts lead bytes (anything not of the form 10xxxxxx) and cuts before the character at `limit`. Other files carry the same counting, so I'll use the shared `utf8_head` from `base/text.hpp` and wrap it in `std::string`, since it probably returns a view. I still need to confirm that it counts characters exactly the same way, especially for stray continuation bytes and for text shorter than the limit. Otherwise stored reasons could change length.

`get_path` and `set_path` are leaving the manifest header for a shared JSON-paths header, so this file has to include `base/json_paths.hpp`. I'll need to check that `same_in_effect` and the other helpers used here still reach it through their current includes.

Tests should pin down the following:
- error precedence is unchanged: `TOO_MANY_CHANGES` reported at `layers[n].set` even when the patch also has unknown parameters
- `UNKNOWN_PARAMETER` and `WRONG_TIER` keyed by the parameter path
- `INVALID_VALUE` from a profile or a set value reported at `layers[n]`
- an `auto` layer's settings not counting as explicit in `reject_ineffective`
- the summary paths staying sorted, including paths changed only in effect, with the `questionnaire.` keys after them
- a reason longer than `MAX_REASON_CHARACTERS` with multi-byte characters near the cut, which must keep exactly that many characters and never split a character